The achievement log wraps each new entry at blanks into lines of at most forty characters, so joined words can fill a full forty-character line. The wrap the log needs is slightly different. Words should join only while the line stays within thirty-nine characters. A single word of exactly forty characters should still stand alone, unbroken, and only a word longer than that should be split. The log's tests should state this rule directly, including the long freighter entry that now wraps one word earlier.

Today the wrapping behind AddAchievementToLog treats forty as one limit for everything. A run of words stays on one line if it is at most forty characters, which is why "Rescued the envoy from the prison ship X" stays whole. A word wider than forty is broken into a forty-character piece, and its remainder joins the next word, as in forty w's followed by "x b". What I need is to split that single limit in two. Joining words gets a ceiling of thirty-nine. A lone word may run to forty before it has to be broken.

The obvious shortcut would be to drop the one width to thirty-nine. That gets the joining right, but it would break a forty-character word into thirty-nine plus one, and the new rule keeps such a word whole. So the check that decides whether the next word fits on the current line has to use thirty-nine. The check that decides whether a word on its own must be chopped stays at forty, and the piece it cuts off stays forty wide. Stripping leading, trailing and repeated blanks should not change.

The test has to pin the boundaries from both sides. A 39-character sentence stays on one line. The same sentence ending in " X" is 40 characters, so the X moves down. Ten nine-letter words give lines of four words each, exactly 39, and then the final two words. Thirty a's, a blank and eight b's is 39 and joins. With nine b's it would be 40 and would not join, so that case changes to eight b's. "a", a forty-character word and "b" come out as three lines, the long word whole. One more character makes the word break, with the "x" joining "b". The newest-first test also changes. "Found the lost freighter and brought her" is exactly forty characters, so "her" now opens the second line.